When a number column (or a date or boolean one) has both a key list and a pick list, the simple filter dialog treats it as a text column. Its operator boxes then offer the LIKE items such as "begins with" and "contains", which make no sense for the numbers the field actually stores. The operators offered should follow the field's own data type, whatever texts the pick list shows in place of the values. A number column should give the same shorter operator list with or without key and pick lists.

In `TDBGridXSimpleFilterDialog::Prepare` the value kind comes from `ColumnValueKind`. That function returns `stvkTextX` as soon as the column has both key and pick list entries, and only otherwise looks up `STValueKindOfFieldType` for the field's `DataType()`. For a numeric field with a key list and a pick list, `kind` is therefore text, `offerLike` comes out true, and `FillOperators` puts the LIKE items into both combo boxes. The texts-for-values rule is right for what the column displays, and `ColumnValueKind` is probably still used that way elsewhere in the file, so I don't want to change its meaning.

Instead I'll pull the field-type lookup into a small helper that takes a `TField*` and returns `stvkOtherX` for a null field. `ColumnValueKind` keeps its list check and then falls back to that helper. `Prepare` asks the helper directly with the column's field. Behaviour without a field stays the same: the kind is other and `!field` still makes `offerLike` true. Columns without lists also behave as before, because both paths end in the same lookup.

The test for a number column should run twice, once plain and once with key and pick lists set (for example "1000"/"2000.5" mapped to "low"/"high"). Both runs should check that `ComboBox1` holds 11 items, that the "contains"-style item at index 13 is absent, that item 3 sits where expected, and that a stored "~5" selects no item. The check that `FilterText()` comes back as "5" only applies to the plain run, since a column with lists may show its value through the pick texts. Between runs the test has to clear the lists and the filter so the two cases don't leak into each other.